During a long mail check, downloaded messages do not reach the In Box until the whole check is over, so with a slow connection the user sees nothing arrive for a long time. Also, a "/c" check request handed over from another instance while a check is running is ignored. The wanted behavior is that messages show up as they come in. A request made mid-check should lead to exactly one check of all accounts once the current check ends.

Today Check builds a TMailCheck, runs CheckAccounts, and only after LeaveBusy does it call processing_ to parse and store the download files. Nothing runs processing while messages are still arriving. For the hand-over, TControlCenter calls CheckAll from the event loop. CheckAll goes through Check, and while a check is Running the request probably just gets lost. I want TPOP3 to tell its owner each time a message is complete in its download file, through a MessageDownloaded callback fired right after the file is added to downloaded_. In Check I hook this up so it calls processing_, throttled by a QElapsedTimer to once every kProcessEveryMs (250 ms), so a burst of small messages doesn't start a processing run per message. The final processing_ call after the check stays and picks up whatever is left. Other parts of the project have to change so that two runs never pick up the same file; the processing-thread changes cover this.

For the hand-over I add RequestCheckAll. If a check is running, it only sets checkAllAfter_, so several requests collapse into one. Otherwise it checks at once. At the end of Check, if the flag is set, I clear it and schedule RequestCheckAll with a zero-delay single shot, not a direct call, so the new check starts after this one's stack has unwound. That check covers every account, even if the running one covered only some. Tests should cover two things. Rows should appear in the In Box before the last message of a throttled download has arrived, and no download files should be left over. Two "/c" requests during a single-account check should give exactly one more started/finished pair.